The USB-serial test double cannot yet reproduce three things that real USB serial drivers do, and they matter in the field. When the modem stops reading, the last close of the port waits up to the driver's closing_wait (30 s by default) for queued bytes, and tcflush does not shorten that wait. Some boot ROMs stall the request that raises DTR/RTS. TIOCSSERIAL fails for users without the right privileges. The double should model all three, so tests can check that the program still uses such a port and never hangs 30 s on close.

Today the preload shim intercepts write, poll, ppoll and ioctl on the attached pty slave, but within ioctl it only answers TIOCOUTQ, from the shared queue count. Every other request goes to the real ioctl, and close is not intercepted at all. Against a pty that means TIOCGSERIAL and TIOCSSERIAL do whatever the pty does, and a close returns at once however many bytes are still queued. So a test cannot show the 30-second hang that a stuck modem causes on a real ttyUSB, or prove that the port code avoids it.

I widen the ioctl path to a small set of requests: TIOCOUTQ, TIOCMBIS/TIOCMBIC/TIOCMSET, TIOCGSERIAL and TIOCSSERIAL. For those, I look up the attached device and its shared counters once. If there are no counters, or the device is already marked Gone, or the argument is null, the call falls through to the real ioctl, so that after an unplug the pty's own hang-up behaviour answers. TIOCOUTQ then reports Queued directly. I think Queued goes negative only when the device is gone, but that needs a check, since the old code guarded on queued >= 0. The modem-line requests fail with a configurable errno, and otherwise pass through to the pty. TIOCGSERIAL is answered entirely by the shim: a zeroed serial_struct with type PORT_UNKNOWN and the stored closing_wait. I don't forward it, because the pty is probably not a driver with a closing_wait and the port code needs one to read. TIOCSSERIAL either fails with a configurable errno such as EPERM, or stores the new closing_wait.

Then I interpose close. The kernel waits at the last close of a tty, and the program holds only one descriptor on the port, so every close of the attached fd counts. If bytes are queued and closing_wait is not ASYNC_CLOSING_WAIT_NONE, I poll Queued in kCompletionCheckNs steps until the queue empties, the deadline passes (closing_wait is in hundredths of a second, so I multiply by 10 ms), or nanosleep returns EINTR. EINTR is what a signal without SA_RESTART does to the kernel's interruptible wait. I then record the closing_wait the close was bound by, and whether it was interrupted, into the counters. The real close always follows, as in the kernel. I don't empty the queue on close or let tcflush clear it, because on the real driver tcflush does not cut that wait short.

The shared counters struct needs the new fields: ModemLinesError, SerialSettingsError, ClosingWaitCs, LastCloseWaitCs and LastCloseInterrupted. ClosingWaitCs starts at 3000 and LastCloseWaitCs at -1 for "no close yet". The double's host side also needs setters and getters for them, and CountersOf needs to be a locked lookup like Queued. The port code, for its part, tries to set closing_wait to none while it holds the port and restores the old value at a clean close. Where that is refused, it interrupts its own close with a real-time signal. It also tolerates EPIPE and EIO from TIOCMBIS.

There are some edge cases. If the queue is already empty, the recorded wait is 0. With closing_wait set to none, the close does not wait even with bytes stuck. A signal that arrives before the close loop starts is lost, which is why the nudger repeats. A close of any descriptor that is not attached goes straight to the real close.

The tests should pin down the following. TIOCMBIS failing with EPIPE or EIO still leaves a usable port that carries data, while ENODEV and EPERM refuse it with the errno in the details. With a stopped modem and TIOCSSERIAL accepted, the close is bound by no wait and closing_wait is restored afterwards. With TIOCSSERIAL refused, the close is bound by 3000 but is interrupted rather than run out.